The PulseAudio output backend has small tidiness problems. It includes a header it does not seem to need (atomic), and the sample-format variable in the stream connect path has a name that reads poorly. I want this cleaned up, with no change in behavior, so the code is easier to read and keeps fewer dependencies.

Inside PulseStreamOps::Connect, under the LoopLock, the code builds a pa_sample_spec for S16LE at RATE and CHANNELS and passes its address to pa_stream_new, which names the stream "speech". The local is called spec. Renaming it to format describes the value as the stream's audio format, and the call needs only that one reference updated. The variable is used nowhere else in the function, so the rename can't break anything. The file also includes <atomic>. Nothing I touch here uses std::atomic, so the include is probably left over, but before dropping it I still need to search the rest of this file for any atomic use.

This change should not affect runtime behavior at all. The same spec values, stream name and callbacks still reach PulseAudio. A test doesn't need anything new. The real check is that the file compiles cleanly without the include, and that the existing playback or connect tests still pass.